The unplug test for the firmware upgrade page is meant to prove that pulling the cable ends the transfer at once, long before the 12 s time-out. Today it only checks this mid-transfer, where a failing packet write could be what ends it. I want it to cover the case where the upgrade is waiting for the loader and no write is pending, so the disconnection alone must produce the failure box.

Right now unplugEndsTheTransferAtOnce loads a 60000-byte image, waits until packetIndex passes 5 and then unplugs. In that state packets are still being written, so the quick failure might come from a write error and not from the disconnection itself. If so, the test doesn't show that unplugging alone is noticed. The gap that matters is when nothing is being written: the transfer sits waiting for the loader's handshake, and without disconnect handling only the 12 s time-out would end it.

I'll use the bus's fault injection to set loaderSilent on SimulatedBus::Faults so the loader never answers. I'll shrink the image to 500 bytes because its size no longer matters, and wait with QTRY_COMPARE until transfer().state() is UpgradeTransfer::State::WaitingForHandshake before calling unplug(). The rest stays the same: the clock, the failure box that should come with the log's disconnection line, and the check that this happens well under the time-out. If the page only reacts through write failures, this test should fail. I'll also reword the comment above the test to describe the waiting-for-loader case.